Exporting a profile in the "clash" format fails every time with "exporting Clash configurations is not built yet", even though the export hook already accepts the format name. Users who want a Clash/mihomo configuration from their profile get nothing back. The "clash" export should produce a real configuration. Proxies that Clash cannot express should be skipped with a warning that names them. A profile the writer cannot encode, such as a name that is not valid UTF-8, should fail with the writer's own message.

Right now exportProfile answers "clash", compared with case, with a fixed error, while "ppx" already converts the importer's result into core::Exported, carrying its Data and Warnings. The Clash writer exists in the importer layer as ExportClash, returning a ClashExported with Data, Warnings and an optional Err. The fix is to call it and map the result the same way: if Err is set, fail with that error as it is, otherwise return the data and warnings. I don't want to rewrap or reword the writer's error, because its text already names the field. I also need to fix the header comment that says both exporters are not built yet, and include the clash_export header.

In the hook test, the row that expects "not built yet" for "clash" has to go. The rows for "Clash" and "PPX" still fail as unknown formats, since the comparison is case-sensitive. The new check should pin three things. First, a profile with one socks4 proxy labelled "Old" exports to a configuration whose rules end in "MATCH,DIRECT", probably because no proxy survives. Second, the only warning is exactly "proxy Old was not exported: Clash/mihomo has no SOCKS4 proxies". Third, switching that proxy to socks5 with a label holding an invalid byte makes the export fail with "clash: the value of \"name\" is not valid UTF-8". Together these show the warnings pass through unchanged and the writer's failure becomes the hook's error.